The copy test for a failed write only works through a symlink to /dev/full and is skipped wherever that device is missing. Destinations are now meant to be refused unless they are regular files, so the test would stop reaching the write step. It should always run and should fail on a genuine write to an ordinary file.

Right now FailedWriteIsNotACopy skips unless /dev/full is writable. It then links copy.txt to that device and expects copy_file to return 0 with "Cannot write the destination-file !". The writer is moving to open_regular_file, and copy_file probably opens its destination through it. Once that happens a device behind the link is refused at open, so the test would get an open error instead of a write error. Permission bits cannot force the failure either, because the tests run as root.

So I'll use the new FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. The limit is 1000 bytes and the source stays at 200000 bytes plus CRLF. Opening and truncating still succeed, and the failure comes while the data is being written. I scope the limit in its own block so it ends before the message check, and only copy_file runs under it. The test should pin down that the return value is 0 and that the write message, not the open message, is the only one shown.